A GETNEXT with many varbinds against an extension agent is slow and wasteful. Each varbind goes to the agent in its own call, and each "no value, name rewritten" step is another call. An agent backed by DataSvc therefore reads its data once per varbind. When the server is stopped and most figures have no value, a request of thousands of varbinds turns into thousands of DataSvc reads. The varbinds of one request can also see different readings of the data. A multi-varbind GETNEXT should cost the agent no more reads than a single-varbind one and return the same answers.

Today `HandleRequests` handles MODE_GETNEXT by calling `AnswerGetNext` once for every pending request. Each call builds a one-entry `OwnedVarBindList` and calls `agent.Query(SNMP_PDU_GETNEXT, ...)`. When the answer is ASN_NULL with a greater name inside the view, it loops and asks again from that name, up to `kMaxGetNextSteps`. So the agent never sees more than one varbind per call. Any per-call work the agent does, such as reading DataSvc figures or listing an empty port table, is repeated for every varbind and every step. For a 40-varbind request against a stopped server, that is 40 times the reads of a single varbind, and the answers come from separate readings.

I want the handler to pass all the varbinds to the agent together. I'll collect a walk per varbind: the request, the agent-side name, and a step count. I'll send one list per round. Answers that are values get written into the varbinds. Answers that step are gathered and asked again together in the next round. The per-answer checks stay as they are and move into a helper: an answer outside `agent.View()` leaves the varbind unanswered, a non-increasing name logs the "does not follow the request" warning, and the step cap logs "gave up". The cap now counts per walk through `steps`.

An alternative would be to keep the per-varbind loop and add caching only in the agent. But the handler is the one place that can give the agent a single reading per request, so I'll batch here. I'll still add per-request caching in the server MIB's global data, keyed on a request counter, so that a figure with no value is read once per request rather than once per varbind that passes over it.

The hard part is errors, because an SNMPv1-style agent stops at the first varbind it cannot answer and reports its index. I'll turn `index` into a position with `FailedPosition(index, count)`. Varbinds before that position are treated as answered. The failed one ends its walk: quietly on noSuchName, meaning Net-SNMP moves on to the next view, and otherwise with `ToV2Status` set on that request. Varbinds after it are asked again, unchanged, in the next round. If the status is an error but the position comes back as `count`, probably because the index is out of range, there is no varbind to blame, so I'll set the error on the first walk and stop. The loop ends because every round either drops the failed varbind or moves stepping walks forward, and each walk can step only `kMaxGetNextSteps` times. Inclusive requests that `AnswerExactName` settles are still handled before any walk is built, and an `SnmpUtilOidCpy` failure still sets GENERR and returns.

Beyond this file, the server MIB's global data element needs the request counter for its per-request figures. The test fixture needs a way to send many names in one query and read each answer and its status by index. The benchmark should gain a 2,000-varbind GETNEXT over port-table columns, run with the server both running and stopped.

The test should stop the server, leave the port table with no enumerator, and give every global figure except ServerState no value. It should then check that a request of 40 identical varbinds causes exactly as many DataSvc calls as a single one, with the same names and numbers. That covers a GETNEXT from the empty port table into ServerState, a GETNEXT past the valueless figures, and a plain GET. A later request should read again and see the restarted server's ports and figures.